When a profile sets a frame size and the job also crops the picture, the engine's -s option scales before the crop is applied. The result is a crop taken from an already-resized picture, at the wrong region and size. The cropped picture should be scaled to the requested frame size instead. Jobs without a crop should keep the plain -s behaviour.

Today the option builder puts the frame size out as -s whenever the rows carry a VideoSize such as 854x480. When the effects carry a crop (havecrop with w, h and the offset p), it appends a -vf crop=w:h:x:y. Because the engine applies -s ahead of the -vf chain, the crop coordinates refer to a picture that has already been resized, so the crop lands in the wrong place. The output also does not end up at the requested size. Leaving -s in and trying to correct the crop numbers for the scale would be fragile. It is cleaner to drop -s whenever a crop is present and append scale=size=WxH after the crop in the same filter chain. That way the order is explicit.

The uncropped path must not move. It keeps -s between -level and -ac exactly as before. A test should build the worked example with VideoSize 854x480 and a 640x360 crop at 0:60. It should check that the output is "-vf crop=640:360:0:60,scale=size=854x480" with no -s. It should then turn havecrop off and check that the old string with -s 854x480 comes back unchanged.